The engine's download counters sit in one process-wide variable that every new run wipes and then updates, and tests read them through a "last run" accessor. Overlapping runs overwrite each other's figures. Each run should keep its own counts and make them readable from that run.

Today the counts live in detail::g_stats, an inline global. The DownloadRun constructor resets it, Refetch, Scan, StartTransfers and Pump bump its fields, and LastDownloadStatsForTesting hands back a copy. ParseUrl also increments urlParses itself, even though it is a free function with no run attached. Two runs alive at once, or a parse made outside any run, mix into the same numbers. So I'll give Impl a DownloadStats member, a renamed copy of the old struct, and expose it through DownloadRun::Stats() as a const reference. That means a run's counters start at zero when the run is built, and nothing has to reset them.

ParseUrl has no access to a run, so the urlParses increment moves into Scan, the caller that belongs to one. Any other caller of ParseUrl needs checking, since it will no longer count. Every place that bumps g_stats has to move to the member, and the namespace-scope declaration goes. Tests can no longer read stats after the run has gone out of scope. So the benchmark and the budget tests have to build their own run, or pass a stats pointer into FetchAll, and read the counts from it. The existing checks on peakHeldAhead and the spill counts should then hold against those per-run figures.